The drill window has two gaps when the review record goes wrong. First, when the state file is damaged, the window says it was moved aside, but it never says whether any cards were lost. Since good cards now survive a damaged file, the message should report how many unreadable cards were lost. Second, if saving an answer fails, the sitting should not break. The answer should still be judged, the window should say once that answers aren't being kept, and practice should go on.

Right now DrillFaultText builds one of two messages. One is for a damaged file that was moved to MovedTo. The other is for a file that can't be used at all. Neither mentions lost cards. The loader now keeps the good cards from a damaged file and counts the unusable card lines in load.Lost, so the user deserves that number. I'll build an extra sentence only when Lost is greater than zero and append it to whichever message applies. When nothing was lost the text stays exactly as before. The existing damaged-file test does not expect the text "読めなかったカード 1 枚は失われました。" appended, so that test needs updating.

SaveState currently calls SaveDrillState directly whenever StateWritable is true. A failure there would probably surface as an exception escaping the answer handler, and the sitting would break. I'll catch std::exception around the save. In the handler I clear StateWritable, so later answers skip saving quietly, and I put the reason from ErrorText into LbMessage and show it. I chose the inline message over an error box on purpose: it says things once and doesn't interrupt every answer. Clearing the flag is what makes the message appear only once. The in-memory State still updates, so card scheduling within the sitting still works.

The test should block saving by making a folder where the state file goes. It should then answer wrongly and check that the judgement appears. It should also check that LbMessage is visible and starts with "答えを保存できません（" and that no warning box was raised. Finally, it should answer again after Next and confirm that the card's Answers count reached 2 in memory.